A Bitmap created over a caller-supplied pixel buffer (width, height, stride, format, scan0) can outlive that buffer only as long as nothing copied from it still points into it. Its clones and any TextureBrush made from it should stay valid and keep the right colours after the original bitmap and the caller's buffer are gone.

A Bitmap built from raw pixels works directly over memory the caller owns. My concern is what happens to things derived from it. If Clone or the TextureBrush constructor only keep a reference to that scan0 instead of taking their own copy, they read whatever the buffer holds later. That could be zeroed or freed memory. I still need to look at both paths in the native layer and make each one copy the pixel data when the clone or texture is created. I prefer that to copying at the moment the bitmap is built, because a scan0 bitmap is probably expected to keep reading the caller's buffer live.

The test should make the failure visible rather than depend on what freed memory happens to contain. It uses a single pixel in PixelFormat24bppRGB with a stride of 4, stored as bytes 00 00 FF, which should read back as 0xFFFF0000. It clones the bitmap and builds a TextureBrush from it. Then it destroys the original, zeroes the buffer and frees it. Both the clone and the texture's image must still read red. The texture's GetImage result should come back as an owned Bitmap, which I check with dynamic_cast before sampling it.